When a frame has to be shown at once and none of its layers is cached yet, as with a scene's first frame or a step far away, the showing thread builds every layer itself, one after another. Frames with many layers then take several times as long to appear. The idle workers should build the other layers alongside it, and the frame should still look the same.

Today compose takes a callback and, for each entry of m_layers, asks it for that layer's picture. The cache passes a lambda that locks the mutex and calls obtain for each layer in turn. Fetching and blending are mixed together, so the cache cannot learn the full set of layers beforehand and spread them out. I'll change compose to take a finished list of pictures, one per layer in m_layers order. The cache will gather them first, under its lock, and can put the missing layers on the workers' queue before it starts on its own. That keeps the painting code free of any cache logic. The functional include is then unused. I won't trust that the list is exactly as long as m_layers, so a missing entry falls back to an empty LayerPicture.

On the cache side, the first missing layer stays with the showing thread. The remaining missing layers go to the front of the queue in order, and enough workers are woken to take them. Layers that are already cached, already under way or already queued are left as they are. None of this should happen once the cache is stopping. The test sets a hook that makes the showing thread's own layer wait until a worker has finished another layer. This proves the work really runs in parallel. The test also checks that the frame equals the one drawn from the layers themselves.